The main window dialog reaches everything through one application object. It reads the print settings, the program-wide state, the machine, the print road, the special tasks and the config set through accessors on it, and it calls app methods for lifter init, carriage height, next task id, error reports, profile writes and the queue-task dialog. Because of this, the dialog can't be built or tested without the whole application, and every system-menu handler is tied to it. The dialog should receive only the pieces it actually uses. Every system-menu command should behave as it does today.

Right now most handlers in the system-menu file go through m_app. SystemMenu reads m_app.Program().nAccessLevel, m_app.Road().Printing() and m_app.ConfigSet().GetCurHeadOpt(). OnSystemReset asks m_app.InitLifter() and m_app.ResetCarriageHeight(). OnResetTaskId calls m_app.UpdateNextTaskID. The parameter backup and restore hand the whole app to param_backup. Nothing here needs the app as such. It needs a handful of owned objects and a few operations. Pulling in velkor_app.h, and the app with it, is what keeps the dialog from standing on its own.

The constructor changes in a sibling file, which is where the decision is made. CVelkorDlg now takes a MainDlgOwners bundle and keeps references: m_settings, m_program, m_machine, m_road, m_specialTasks, m_configSet, m_errorTexts, m_oem and m_profile. The app-level operations go into an m_calls set of callables. That set also builds the dialogs and the monitor and installs the dialog link, so registration goes through m_calls.install(this, …) instead of SetMainDlgLink and SetAppDialogs. In this file I switch each accessor to the matching member. For the operations that have no owning object, I switch to m_calls: queueTaskDialog, updateNextTaskId, initLifter, resetCarriageHeight and report. Profile writes go to m_profile.WriteProfileInt. An alternative would be an abstract app interface that the dialog depends on. I prefer plain references plus callables, because each use site then names exactly what it touches, and a test can fill in only the callables it needs.

Some callables may be left empty, so the edge cases sit there. The queue-task dialog was a nullable pointer before, so I call the callable only if it is set and otherwise treat the result as null. The existing guard already returns early on a null dialog. InitLifter is a gate: if the callable is missing, I treat it as failure and the reset stops. That matches an init that did not succeed. ResetCarriageHeight's result was discarded before, so I guard the call and keep discarding the result. updateNextTaskId and report are called without a check. They are probably always wired, but I should confirm that wherever MainDlgOwners gets filled in.

param_backup::Restore and Backup now need their own small bundle instead of the app: settings, program, config set and the loadPrinterConfig callable. I pass a braced initializer so the call sites stay short. The param_backup header and source have to change to take that type, and I need to check that nothing else still passes the app.

Other things change alongside this. The include list swaps velkor_app.h for the narrow headers: hollinager, machine_ops, print_road, printer_settings, program_wide and special_tasks. The start-up, timer and toolbar files get the same treatment. Start-up moves into m_startup with its own loads, and RunOp now goes through m_calls.runMachineOp. Whoever builds the dialog, presumably the app's InitInstance, now has to assemble MainDlgOwners. I'll look at that separately.

Tests should pin the behaviour to the injected pieces. OnMaintPassword toggles m_program.nAccessLevel the same way as before. OnSetUiUnit ignores an out-of-range unit or the current unit; otherwise it writes "UiUnit" to the profile exactly once. OnSystemReset returns early when the lifter option is set and initLifter is absent or returns false. It uses ResetUvOrigin when nMachineType is 1 and ResetCarriage otherwise, and it calls resetCarriageHeight only when bLifterDone is set. OnRecentPrint does nothing when the queue-task dialog callable is empty.